Turning off the legacy SQL conversion switch (`PodeOnSQLConverte`) should make the SQLite and PostgreSQL backends send statements exactly as written. Parameters must still be numbered, and statements prepared while conversion was on must keep their converted form. Connections and statements must also be built only by the SQL layer.

Right now the SQLite and PostgreSQL statements always adapt their SQL, and nothing ties that adaptation to `PodeOnSQLConverte`. I am making each statement read `CurrentSqlConversion()` once, when it is prepared, and pass it to `AdaptSqlForSQLite` or `AdaptSqlForPostgreSQL`. A prepared statement then keeps the mode it was built with. Reading the flag on every run instead would silently change the meaning of statements prepared earlier.

To make sure no outside code builds a connection or statement that skips this, `TnConnection` and `TnPreparedStatement` will require a key from `sql/connection_key.h` in their constructors. So `SqliteConnection` passes `kConnectionKey` to its base. `PgConnection`, both statements and the test's `BracketConnection` need the same. Tests that call `Fetch` move to `Open`.

The test should pin down three things. With conversion off, `{fn ...}`, `EXTRACT` and `TIMESTAMPADD` fail as database errors. Named parameters still bind. A statement prepared earlier refreshes with its conversion intact.